Pages that send binary bodies, such as a plugin posting image frames about ten times a second, must today go through a full custom-scheme request for every frame, and that is costly. Pages should be able to post a command with a byte body as a WebKit script message and await a reply instead. The application should receive exactly what it gets from a request: the same command, raw body, headers and calling window and webview labels. The same refusals must apply, malformed messages must be refused before reaching the backend, and replies must report success or failure.

Right now every web view made by `create_web_view` shares one `WebKitUserContentManager`, `content_`. The constructor creates it, `add_user_script` attaches the bridge script to it, and the destructor unrefs it. Commands reach the shell only through `on_scheme_request` and `State::handle`. That path checks the caller and builds an `Invoke` for `options.events->on_invoke`. For a frame posted ten times a second, each request costs much more than a script message would. So I want a second entry point: a script message handler registered with reply, where the page posts an object with a command, headers and a body encoded as a binary string.

The difficulty is identity. The `script-message-with-reply-received` signal fires on the content manager and carries no web view. With one shared manager I could not tell which view sent a message, so I could not find its `RegisteredView` labels or check its URI against `kAppOrigin`. The clean fix is to give each view a manager of its own. I will create it in `create_web_view` and connect the handler with a small `ByteCallSource` that holds the view and a `weak_ptr` to the state. A destroy notify on the closure frees that source. Guessing the sender from the message contents would not be reliable, and only the per-view manager ties a message to its sender.

That change touches user scripts too. `add_user_script` can no longer add to a single manager. I will keep the `WebKitUserScript` objects in a `scripts_` vector, add every one of them to each new view's manager, and add a newly added script to the managers of views that already exist in `state_->views`. The destructor then unrefs the scripts instead of the manager. The view holds its manager after construction, so I can drop my own reference right after connecting the signal.

`State::byte_call` should mirror the request checks in the same order. If `alive` is false, the call is refused with "the application is shutting down". If `find(view)` fails, the refusal says the view belongs to no window. If the page is not on the app origin, it is refused as well. Parsing goes through `read_byte_call` in the new byte-call code. A message can fail there before its command is known, so the reply object is built with "?" as the command in that case. Replies travel through a shared `ByteCallReply` built with `options.post`, so an application that answers from another thread still reaches the right WebKit reply. A refusal finishes the reply directly with the error text as JSON. If the state is gone when the signal fires, `on_byte_call` returns FALSE and leaves the message unhandled.

The protocol helpers hold the format rules. `plain_command` takes the name as written, with no percent-decoding, and refuses empty names and control characters. `bytes_of_binary_string` accepts only UTF-8 for characters up to U+00FF and enforces `kMaxInvokeBodyBytes`. `byte_call_reply` wraps the JSON in `[true,…]` or `[false,…]`. Reserved headers such as `x-platform-window` must probably be dropped during parsing as they are for requests, and I need to confirm that the `read_byte_call` path does this.

Tests should pin down the following. A frame posted as a script message arrives as a `RawBody` with its exact length and byte values, its headers, and the "popover" labels, with no forged `x-platform-window`. An application refusal comes back as `[false,"refused on purpose"]`. A reply from another thread arrives. Each malformed shape gets an exact refusal text, and only the well-formed `echo` reaches the backend. Unit tests should cover every byte value, the boundary at one byte over the limit, and truncated or invalid sequences.